The star map tests only build and run on POSIX systems. They create their scratch directory with mkdtemp under /tmp and need unistd.h. They hand native path strings straight to SQLite. The test of how directories are shown uses byte sequences that only make sense for POSIX paths. On Windows this suite cannot build, or it fails and leaves scratch directories behind. The tests should build and pass on Windows as well as on Linux, clean up after themselves on both, and still check that characters that cannot be shown in a directory name are replaced with U+FFFD.

At present the fixture makes its scratch directory with mkdtemp on a "/tmp/eve_sde_test_XXXXXX" template and tears it down with a plain fs::remove_all. The make_db helper passes (datas_ / file).c_str() to sqlite3_open. On Windows, path::c_str() returns wchar_t, so that call does not compile, and SQLite expects UTF-8 there in any case. mkdtemp and unistd.h do not exist on Windows either. The loader now opens its databases through a UTF-8 conversion of the path, so the test should build its names the same way.

For the scratch directory I use fs::temp_directory_path() with a name that has a std::random_device number as its suffix. I retry until fs::create_directory reports that it made a new directory, so a name that is already taken is never reused. This needs no platform API, and <random> replaces unistd.h. In make_db I take the path's u8string and reinterpret it as const char* for sqlite3_open. That gives UTF-8 on both systems and fits the non-ASCII directory names these tests probably use.

Teardown needs care. On Windows, remove_all fails on read-only files, and some tests probably mark map files read-only. Before removing, I walk the tree with a recursive_directory_iterator that takes an error_code and set owner_all permissions on each entry, also with an error_code. That way a failure when starting the walk does not throw.

The DirsToStrings test feeds the POSIX build invalid UTF-8 bytes. That cannot happen on Windows, where names are UTF-16. There, what cannot be shown is an unpaired surrogate. So on _WIN32 the test uses one valid CJK path and one wide string ending in 0xD800. It expects "C:\Users\文" and "x" followed by U+FFFD. This pins down the WideCharToMultiByte conversion in path_utf8. The expectation rests on that conversion turning the lone surrogate into a single U+FFFD rather than throwing, as its comment says. The POSIX expectations stay exactly as they are, under #else.